The program's maker and product names are spelled out by hand in several places: the update-check store's path hardcodes "DASTREL/Lantrix.ini", the instance lock uses a literal "DASTREL_Lantrix", the iCalendar PRODID is a literal, and the camera-sources lookup uses its own macros. If either name changes, these copies drift apart and files end up in different folders. The names should come from one place, with today's path unchanged. Member names in the update-check store should also follow the project's naming style.

Right now UpdateCheckStore::FileIn builds its path by appending the literal "/DASTREL/Lantrix.ini" to the configuration folder. The same pair of names appears as literals or separate macros elsewhere: the instance-lock name in main, the PRODID line in EventICalendar, and the company and product arguments that CameraSourcesFile passes to ChooseDataFolder. Nothing makes these copies agree. I want a single platform/ProgramNames.h header that provides kMakerName and kProductName, and probably an application id and lock name too. Each use site should read from it. For FileIn I'll assemble configFolder + '/' + maker + '/' + product + ".ini" from QLatin1String views of those constants. With the current values that still gives configFolder/DASTREL/Lantrix.ini, so existing users keep their saved update-check state.

I could have kept a single literal and only noted the names in a comment. That brings back the drift problem, so I'm not doing it. The check for an empty configFolder stays as it is and still returns an empty string. The constructor's validation and error messages stay the same. While I'm in this class I'll rename fileName_ and settings_ to fFileName and fSettings to match the project's field-prefix convention. The header has to change with it: the private members, the FileName() accessor, and the comment on FileIn, which should now describe the path as maker/product and keep the concrete example.

The other callers, meaning NameApplication, the lock in main, CameraSourcesFile and EventICalendar, switch to the shared constants in the same pass. The PRODID is built by string-literal concatenation, so it probably needs preprocessor macros rather than the constants. I still have to check that those macros and the constants share one definition. A test should pin down that FileIn on a sample folder returns folder/DASTREL/Lantrix.ini, and that an empty folder returns an empty string.